Without a gate or a fixed length, the linear window is set by where the decay meets the noise. That decay can include the band-limited impulse's own slow ringing. When the signal-to-noise ratio is very high, a clean device with almost no decay still gets a long window. The length then comes from the ringing of the sweep's own band-limited impulse, not from anything the device does. The window should end where the device's decay ends. Ringing that even a perfect wire at the direct sound's level would leave should not stretch it, so that short responses keep short windows.

Today decayEnd walks the response in blocks from the direct sound at d. Each block is kLeastBlock frames or kBlockSeconds long, whichever is longer. It extends `end` past every block whose mean power is above a floor, even after quieter blocks in between. That floor is the larger of kDecayOverNoise times the noise power and kDecayRange times the peak power, which is 100 dB under the peak. Nothing in that test knows about the sweep itself. The band-limited impulse a perfect wire would give rings slowly away from its main lobe. With little noise and a deep range, those skirts stay above the floor for a long time, and chooseLinearWindow turns that into window length.

The fix is to compare each block against the wire's own response, scaled to the same peak. analyseChannel already builds a Deconvolution of inverse.wire, with its peak at time 0, but only later, for removeWire and noiseFloor. I will move that construction up so it exists before chooseLinearWindow is called. Then I pass it through chooseLinearWindow into decayEnd and update the header declaration and its comment. In decayEnd I scale the wire's power by peak over the wire's peak power. For the block starting at t I take the wire's mean power over the frames from t − d to t − d + block. A block counts as decay only if its power beats both the existing floor and kDecayOverWire, which is 4 (6 dB), times that scaled wire power. The margin keeps small mismatches in level or shape from cutting a real decay short.

I prefer this to simply raising kDecayRange or lengthening blocks. A fixed range would cut real long decays on quiet systems and still fail at other rates or sweep bands. The wire reference adapts to exactly the ringing this sweep produces. Another option is subtracting the wire from h before measuring. That is more fragile, because phase and sub-sample delay errors would leave residue. A power comparison only needs the envelope.

Edge cases need care. If the wire's peak power is zero, scale becomes 0. The extra term then vanishes and the behaviour is the old one. Reading the wire past its stored extent must be harmless. I am assuming meanPower and Deconvolution::at return zero outside the data, and I should check that. The gate branch returns before decayEnd, so gated windows are unaffected. The irSeconds path still computes `end` for cutting, so it sees the new end too.

A test should feed the wire itself, scaled and delayed, as h with very low added noise. It should check that the window comes out short, where before it would have followed the ringing. A second test should add a genuine exponential decay well above the wire's ringing and confirm that the window still covers it. It should also check that a zero wire leaves the result as it was.